The main window's setup code has grown too big to follow. Setting up actions and setting up views each pile everything into one long block: toolbar icons, menu items forwarding to actions, shortcuts and where they apply, style buttons, splitter defaults, context menus, tree widening, focus highlighting and tab order. The window class also has three helper methods that only serve the view-style buttons. I want this setup moved out so the window class keeps only its own logic. Every icon, key, menu, style choice and focus behaviour must work exactly as it does today.

Today `WireActions` does several jobs in one place. It sets toolbar icons from `IconSet::Tool`. It builds the carrier menu items that copy an action's icon and forward `triggered`. It gives the tool buttons their default actions and puts icons on the style buttons. It adds carrier-less actions to the window. It also binds the keys, each with its scope: F5 through a separate `retrieveKey` action on the PC panel, Alt+Enter on three different views, Delete on the keyboard file view, and Quit on the window. `WireViews` sets splitter stretch factors and sizes, routes three context menus, creates `WideTree`, `ContextMenuKey` and `FocusHighlight`, and sets the tab order. The window also keeps `ChooseStyle`, `LocalFileViewBtnsClick` and `KbdFileViewBtnsClick`, and the two click handlers are copies of each other.

None of this setup uses the window's state. It only needs the window and the `ui` object, so it can live outside the class. I'll move the icon, carrier, button and key setup into a free function that takes the window and `ui`. The splitter, context-menu, widening, highlight and tab-order setup goes into another function with the same inputs. The header includes for `ContextMenuKey`, `FocusHighlight`, `IconSet` and `WideTree` then leave this file. Some code stays in the window because it does depend on window state. That covers the focus tracking that sets `kbdSideFocused_` and `focusedList_`, the `itemOpened` and `currentItemChanged` hookups, the drag-and-drop callbacks, and the style actions that read `kbdSideFocused_`.

The style buttons are a better fit for a small object than for free functions. Each side needs a button group tied to a file view, a click handler that calls `SetStyle` only when the tag falls between `ItemListView::LargeIcon` and `ItemListView::Report`, and a way to pick a style by tag the way a click would. A `StyleButtons` object for each side replaces both click handlers and the static `ChooseStyle`. The window holds two raw pointers to these objects. They should be Qt children, probably of the group's parent or of the list, so nothing else has to delete them. Putting the icon setup for the style buttons inside this object is reasonable too, since it already reads the same "Tag" property.

Two edge cases have to keep working. First, choosing a style that has no button must still do nothing; `RestoreLayout` relies on that when the saved value is stale. Second, order of setup now matters. `RestoreLayout` calls `localStyles_->Choose` and `kbdStyles_->Choose`, so `WireActions` must run before it, or the calls will hit null pointers. I need to check that `SetUpApplication` keeps that order. Splitter defaults are set while the views are arranged, and `RestoreLayout` restores the splitter states after that, so the saved sizes still override the defaults.

In the header, the forward declarations of `QAbstractButton` and `QButtonGroup` and the three style methods go away. A forward declaration of `StyleButtons` and the two member pointers, initialised to null, come in. The new files have to be added to the build. I'll include `WindowActions.h`, `WindowViews.h` and `StyleButtons.h` here.

A test should check that a restored layout picks the matching view style on each side, and that an unknown style value leaves the view as it was. It should check that the style actions follow whichever side last had focus. It should check that F5 refreshes the focused side, that Alt+Enter opens the right properties dialog for each view, and that Delete works only in the keyboard file view. Finally, the context menus should still appear where they did before, and tabbing should still go local tree, local list, keyboard tree, keyboard list.